When the signature download hits transient server errors and needs retries, those retries should not use up the image download's allowance. Today an install whose .sig needed several attempts can probably fail on the image's first hiccup. The image should still get its full three retries after the signature arrives.

The flow fetches the .sig first, using the same retry handling as the image, and then downloads the image. My guess is that the retry count lives in one place for the whole install and is not reset when the signature comes in. If so, a .sig that needed three retries leaves the image with none, and the install fails even though nothing is wrong with it. The fix is to give the image a fresh budget once the signature has arrived. I will not raise the shared limit, because that still lets one download eat the other's allowance. I still need to check where the counter is kept and where the signature's arrival is handled.

The test queues three 503s and then the good signature, then three more 503s. The image should then succeed, presumably from the fixture's default reply. It checks that there are 8 requests in total, six install_retry:download_error_http_503 events between install_start and install_success, and the log line "FLOW: image verified", so the image is still checked against the retried .sig.

Separately, in failVerification I move the image_unverified tracking event after a new Closing check. That way a confirmed exit just closes the window, as after other failures, and does not report install_failed.